Once the game has warmed up, its resident memory on Linux stays several megabytes higher than it needs to be. After the first shader compile, the GL driver keeps its GLSL compiler in memory, and on Mesa that includes the built-in function library. The compiler stays resident even when no program has been built for a long time. When the driver does free it, glibc keeps the freed heap inside the process. The compiler's memory should go back to the system once shader building has settled, and it should come back by itself if a new program is needed later.

Right now Present checks that the device is cooperative, makes the shared context current, and copies or presents the back buffer. It has no idea whether programs are still being built. Programs come from three places: the generic fixed-function program, the per-settings entries in fixedVariants_, and pixel shaders. A failed variant build still leaves its key in the map, and nextShaderHandle_ only ever grows. Their sum is therefore a monotone count of builds, so I don't need a hook in every build path. Present can compare the count with the value it saw last time. If the count changed, Present resets a quiet counter and marks the compiler as held. After kQuietPresents presents with no new build, Present calls glReleaseShaderCompiler. That entry point is optional, so the call has to tolerate a null pointer.

Releasing on the first quiet frame would cause churn during loading, when builds come in bursts, and a fixed timer would ignore what the game is actually doing. A count of quiet presents fits how the game runs. The compilerHeld_ flag stops repeated releases after the first one; only a new build re-arms it. Freeing in the driver is not enough on glibc, because the memory stays in the arena, so after the release I call malloc_trim(0) under __GLIBC__. The public release entry point makes the context current itself, because it may be called outside Present.

The generic fixed-function program is now built lazily, so its Built() state counts as one build only once it exists. Other parts move along with this: the optional GL function table needs ReleaseShaderCompiler, and the header needs the counters. A test should check that CompilerReleases stays unchanged while builds keep happening, and goes up by exactly one after kQuietPresents idle presents and no further. A new build should re-arm it, and an explicit ReleaseShaderCompiler call should count as a release.